When a config file that logging depends on, such as AdConfig.txt or CVMLConfig.txt, is damaged (for example, a save was cut short), an unattended /StartLog start must not hang on a message box that nobody will answer. It should say in PLDiagnostic.txt, once, that it could not go online because that file could not be read. It should leave the file alone so it can be mended, and keep trying every log interval. Once the file is fixed, logging should begin without anyone restarting the program.

An unattended start already has a path for a full disk. It tries again each log interval and writes one line saying why, as the neighbouring end-to-end test expects. A config file that cannot be read probably goes elsewhere today. Most likely it raises a prompt that waits for OK, which stalls a start with no one at the screen. It may also be met with defaults that overwrite the user's file. I still need to check which. I want the unreadable file to feed the same "could not go online - trying again every log interval" report, with the reason being that the named file could not be read.

I am not regenerating a default file. That would throw away the user's meters and addresses, when a truncated file is usually easy to restore. So the file must stay byte-for-byte as it was. LoggerIsRunning.txt must not appear while the program is offline. The diagnostic line must be written once, not on every retry, or PLDiagnostic.txt fills up over a long outage.

The test removes CORVANE_PROMPT_LOG, so any modal box would simply block and show up as a timeout. It runs for both files, each cut to a third of its good size. It waits for the exact told line and checks that the file is unchanged and that there is no running flag. Then it writes the good bytes back and waits for new lines in ZLMCD2009.txt. Finally it removes the flag to stop the program cleanly and asserts the line was told exactly once.